Parts of the upgrade-run code are not laid out the way the project formatter wants. The continuation of the Dialog/flash launch choice sits out of alignment, and the time-limit expression wraps awkwardly. The file should come back clean under the formatter with no change in behaviour, so formatting checks and reviews stay quiet.

In ProgramRuns::Upgrade, the `:` branch of the ternary that picks Launch or LaunchFlash is indented a few columns short of where the formatter puts it. The `limit` computation is split so that its operands hang under the `?` at odd depths. The logic itself is fine. The limit is kStartLimit plus twice LineTime(imageBytes) plus the block count times extras.adapterLatency when lineRate is set, and kUnpacedLimit otherwise. I only want to move whitespace. Breaking after `=` and putting the `?` branch and the `:` branch on aligned lines reads better and matches formatter output. The same kind of reflow is happening in the Line constructor initializer list and the scaling note string elsewhere.

I leave the arithmetic untouched, including `imageBytes / sim::kBlockSize`. The bench code now counts blocks through BlocksOf. Whether this limit should use the same helper is a separate question that needs its own look, because it could change the computed timeout. Nothing here should alter behaviour. The check is that the formatter reports no differences for this file and that the existing upgrade tests pass unchanged.